The picture is tied to a fixed 80 x 50 cell grid. The terminal view, the recording and the full-frame dump can't use a grid sized to fit the terminal. The status line is also placed from a grid height that callers pass separately. I want the grid size to follow the terminal. The status line should sit under whatever grid is in use, and recordings should match the terminal's size.

Right now status_line_row takes the layout and a separate grid_rows. It puts the status line right under the picture at layout.top + grid_rows, or on the last terminal row if that would fall off the screen. status_line_grid_row and status_line_encode carry that same extra argument. Callers pass CONSOLE_ROWS, which is only correct while the grid is always 80 x 50. Once the layout carries its own grid size, a second count the caller has to keep in step is just a way to get a mismatch. So I'm dropping the parameter and reading layout.grid_rows instead, and I'm not keeping both.

The rules themselves stay the same. A layout with no terminal rows gives -1. The grid row the status line covers is -1 when the line sits below the picture. Every caller has to drop the argument. The recording code is one of them: it should take the grid row from its own layout and mark that row of previous as stale. A test should check the row when the terminal is taller than a small grid, the clamp to the last terminal row, and the -1 covered row.